When a recognizer that others depend on takes over, its dependents are not dropped consistently. A continuous gesture that has already been delivered to the widget in full, up to its end, still gets cancelled afterwards. A gesture whose end was held back, so the widget never saw it, stays ended instead of failing. Held gestures should fail quietly, gestures whose beginning was delivered should be cancelled, and gestures delivered whole should be left alone.

Right now `drop_because_dependency_took_over` sends discrete recognizers, ones still possible, and ones with held events to `fail_silently`, and everything else to `die_because_of_dependency`. That leaves two bad paths. A continuous recognizer in `gesture_state_ended` whose events were delivered falls through to die, so the widget gets a cancel for a gesture it already saw finish. An ended recognizer whose events were held goes to `fail_silently`, but that function returns early for ended, so nothing happens and the recognizer stays ended even though the widget never heard of it.

I'll decide by state and by whether events were held, not by `is_discrete`. Held, or still possible, means fail silently. Delivered and in began or changed means cancel. Anything else, including delivered and ended, means leave it alone. `fail_silently` must also accept ended, set failed and run `handle_failure`, and its comment has to list ended too. Dropping the discrete check probably changes nothing, since a discrete recognizer probably never sits in began or changed, but I still need to confirm that.

Tests should check four cases: held and ended ends up failed with the failure sweeps run; delivered and ended stays ended with no cancel; delivered and changed is cancelled; possible fails.